The help window reads its file with its own copy of the open/read/error-check sequence that the shared file helpers already have. This lets the two copies drift apart in how they report failures. The help reading should go through the shared file-reading path, so every read fails the same way with ErreurES.

Right now lireTexte opens the resolved path and reads it all. If either step fails it throws ErreurES with the path, and then it decodes the bytes with decoderFichier. TformAide::chargerTexte cannot use it, because it needs the raw bytes first. It tries lireRtf on them and falls back to decoderFichier only if that fails. So it repeats the QFile open, readAll and error check by hand. I'll split the byte-reading part out into lireOctets, declare it in the header next to lireLignes and lireTexte, and have lireTexte decode its result. The help window then calls lireOctets. Adding a flag to lireTexte to skip decoding would be clumsier than a separate byte reader.

Behaviour should not change. The same path goes through resoudreChemin, and the same two failure points throw ErreurES(chemin). I drop const on the local so the return can move it. Tests should check that lireTexte on a missing file still throws ErreurES. They should also check that the help still shows RTF, or plain text when lireRtf fails, and that eAide is cleared before the read can throw.